When Velmora starts on a Wayland session that also exports DISPLAY pointing at an X server that accepts connections but never answers, and there is no session bus address, the application hangs. Something in the process, reached through the D-Bus libraries, tries to autolaunch a session bus through that X display and waits for it indefinitely. Velmora should come up on Wayland in that situation, shut down cleanly, and leave none of the processes it started still running. Services it launches should still receive DISPLAY exactly as the session gave it.

Today, once chooseWindowPlatform finds that the Wayland display answers, it sets QT_QPA_PLATFORM to wayland and returns. DISPLAY stays in the process environment. With DBUS_SESSION_BUS_ADDRESS unset, libdbus and GIO fall back to autolaunching a bus through DISPLAY with dbus-launch --autolaunch. Against a server that takes the connection and then says nothing, that waits forever. Bootstrap never completes, and a helper it spawned may outlive Velmora.

The fix on the startup side is to take DISPLAY out of our own environment when we choose Wayland and an X display was named. Unsetting it blindly would break services, though. ProcessLauncher's launchEnvironment and TerminalLauncher each walk environ directly, so children would lose a DISPLAY the session legitimately gave them. I route both through a SessionEnvironment that remembers what was set aside and still hands it to children. An explicit profile entry still overrides it, and environmentOnly still gives nothing inherited. A unit test in the launcher tests pins down all three cases. Clearing the bus address lookup inside Qt or setting a fake bus address would be the other obvious route, but that changes what services see and doesn't cover GIO. Setting aside the one variable that triggers the autolaunch is narrower.

For this binary test file, I need a test that freezes the fake X display and runs Velmora under Weston. The test removes QT_QPA_PLATFORM, DBUS_SESSION_BUS_ADDRESS and XDG_SESSION_TYPE, and points XDG_RUNTIME_DIR at an empty temporary directory so no bus socket can be found there. It must log "Velmora bootstrap complete — 0 services", load libqwayland, and terminate with status zero. If no compositor is available, the test skips rather than fails.

The "leaves nothing behind" half is the harder part to check. Any descendant, including a dbus-launch or dbus-daemon, may have reparented away from us, so walking the process tree isn't enough. I put a per-run UUID into the environment as VELMORA_TEST_MARK, which every child inherits. After termination I scan processes with processesWhere, read each /proc/pid/environ, and look for the exact "VELMORA_TEST_MARK=<uuid>" entry followed by a NUL, so a prefix can't match. Zombies are excluded, since they are gone in every sense that matters and their environ may not be readable. A process whose environ can't be opened simply doesn't count. The failure message reports how many processes remain and the first pid, which is enough to go looking.

The Wayland run also loads Mesa's EGL, so under ASan it needs fast_unwind_on_malloc=0 appended, so the suppressions can name Mesa's frames. The existing Wayland-or-XWayland test already does this inline. Rather than copy it, I pull it into a static helper, unwindSlowlyForMesa, and call it from both tests. The helper only touches ASAN_OPTIONS when it is already present, so non-sanitizer builds stay unaffected.

Edge cases to remember: the display freeze must happen before launch, or the probe might see a live server. The set-aside only applies when x11 is non-empty, so a pure Wayland session changes nothing. The launchEnvironment header comment needs updating to say children get the session's environment rather than the application's own.